The document register still assumes the year is 2010. The year filter offers only 2009 and 2010, so documents for any other year cannot be filtered. The notice shown when a declaration for another year is opened names 2010 as the current year, and it appears for every declaration not dated 2010. On the list, Enter runs the filter search instead of opening the selected row. There is also no way to reread the list to pick up documents that another running copy of the program has written. The register should follow the real filing year, Enter on a row should open it as a double click does, and F5 should reload the list.

Three things in DocumentRegister are fixed to 2010. buildFilter fills cbGodina with "< всички >", "2009" and "2010". openDocument shows kOldYearNotice whenever a declaration (type 1) has GODINA other than 2010. The notice text also names 2010 twice as the year for which a valid declaration can be made. I want all of these to come from one source, a filingYear() function, so that changing the year means changing one place. The notice gets a second placeholder, %2, and openDocument fills it with arg(filingYear()) after the document's own year. The comparison in openDocument uses the same value.

A fixed list for the year combo would go out of date again, so I build it from the data. The new fillYears gathers the filing year, every distinct non-null GODINA in DEKLARACIA and the year currently chosen, if one is chosen. It then sorts these and removes duplicates. It rebuilds the combo with "< всички >" first and selects the chosen year again with findText. The chosen year goes into the set because the user may have picked a year that no longer has any documents; without it, findText would return -1 and the selection would silently drop. I call fillYears from listOpened so the years follow every reload. I wrap the rebuild in a QSignalBlocker, because clear() and addItem change the current index and must not set off whatever is connected to the combo. buildFilter itself only needs "< всички >" and the filing year to begin with.

For the keys, eventFilter already handles KeyPress for any watched object other than the grid's viewport, and Enter there always calls btnMyApplyFilterClick. Only the viewport is installed as a watcher on the grid. Key events go to the table view itself, not its viewport, so Enter on the list probably never reached the filter at all. I install the filter on m_grid as well. When the watched object is m_grid, Enter calls gridDoubleClicked(QPoint()); anywhere else it still searches. I still need to check that gridDoubleClicked, given an empty point, acts on the current row and does nothing harmful when the list is empty.

For F5 I call openGridData and return true. My understanding is that openGridData builds its query from the filter controls as they are, so the user's filter stays in force; I need to confirm this before relying on it. Because openGridData leads to listOpened, the year list is refreshed as well, so a year added from another copy of the program appears in the combo too. F5 is handled for every watched widget except the grid's viewport, so it works from the filter fields as well as from the list.

I also need to be careful with the rebuilt combo: if the chosen text is not found, findText gives -1 and the combo ends up with nothing selected. Keeping the chosen year in the set prevents that case. GODINA rows that are null are left out by the query. If the query fails, the list still holds the filing year and the chosen year.

A test through the main window should create a document, give the grid focus and press Return. It should then check that the declaration editor opens modally. Next, it should open a second SQLite connection to the same database file, insert a row into DEKLARACIA and confirm that the register still shows one row. After F5 on the grid, it should show two.